Read-ahead threads that a folder walk starts are detached and can outlive the walk. A thread held in a system call, for example by a test's fault hook, may still be running after the test removes that hook, and it then calls into a hook that is gone. Tests need a way to know when every read-ahead thread has ended, so they can wait for that before taking hooks away.

FolderPrefetch's constructor starts up to `threads` detached std::threads, each running Shared::run. A thread's only trace is the per-walk counter `m_shared->threads`, which lives in the shared state and is seen only through that walk. Once the walk object is gone and the end of the walk has stopped waiting for a thread stuck in a call, nothing outside can tell whether that thread has left. A per-walk count cannot help a test that wants to know that all walks are finished. So I want a process-wide atomic count. It is raised before each thread is spawned and lowered as the very last thing in run(), after `threads` is decremented and `changed` is notified. That order means zero really means no thread still has work left in run(), though each thread's copy of the shared pointer is released only after run() returns. If std::thread throws system_error, the increment has to be undone in the catch, or the count would never drain.

The static `running()` reads it with acquire, paired with the release in run(). ReadAheadThreads' destructor and the hanging-stop test should then poll `running()`, with a bound, until it is zero. The test should expect it to reach zero after the gate opens.